The music tests only exercise WAV tunes. Nothing checks that an MP3 played through the cached player reports the right duration or ends up whole in the cache. Music is commonly MP3, so this path needs coverage: a played MP3 should stop cleanly, know its length, and be cached byte for byte.

The existing MusicTest cases serve a WAV made by jvpeer::DemoMedia::tune, play it with playURLWithCache, and check the duration, the cache and pause behaviour. An MP3 differs in how its duration is found. It has to come from the stream's header or frames, not a WAV header. It is also probably fetched differently, so the cached file could be partial or the duration could be wrong. I want a test that serves a real MP3 tune and plays it until it stops, reporting lastError if it fails. It should then check that duration() is within 0.2 of 3.0 and that the file from IWSTKCache::getCacheFile equals the served bytes exactly.

This needs a DemoMedia helper that produces MP3 bytes, so DemoMedia has to change as well. I assert the result is non-empty first so a broken generator fails clearly. A tolerance, not exact equality, makes sense because encoder padding probably shifts MP3 duration slightly.